Requests whose security flags say to ignore an unknown certificate authority still fail on a machine that has no system CA bundle. The caller has said no issuer needs trusting, so such requests should go through whether or not a bundle is installed.

Today `CurlTransfer::Configure` always sets `CURLOPT_SSL_VERIFYPEER` to 1 and leaves curl's CA file and CA path at their built-in defaults. Probably curl tries to load those defaults during the handshake and fails when they are missing. That happens even with `SECURITY_FLAG_IGNORE_UNKNOWN_CA` set, although the issuer check is meant not to matter then. My guess is that the flag is honoured later, in `TlsContextCallback`, but that needs a look.

When the flag is set, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` by passing null, so no bundle is needed. The code suggests another route: turning `CURLOPT_SSL_VERIFYPEER` off for this flag. I don't take it, because the other flags still need peer verification to act on the remaining certificate checks, and the host check stays tied to `SECURITY_FLAG_IGNORE_CERT_CN_INVALID`. Without the flag, the defaults stay, so a missing bundle still fails as before. Options are now documented as taking effect when a request is next sent. That means I should confirm whether a reused handle keeps the cleared paths after the flag is dropped. A test should show that a request with the flag succeeds with no CA bundle available, and that the same request without the flag still fails.